Exporting a month's hours to the spreadsheet gets slow when there are many workers. For every worker the export looks up the name field and each of the 31 day fields by its text name, and it walks the result set with a cursor even though the row count is already known before the loop starts. The output should stay exactly the same: one row per worker, starting at row 3, with correct progress reports. The export should just run faster.

Right now `exportMonth` moves a cursor over `totals` with first/eof/next. For each row it calls `writeWorker`, and that function pulls "fio" and then "sd1" through "sd31" with `value(QString)`. So each worker builds 31 `sd%1` strings with `arg` and does 32 name-to-index lookups, all of which give the same answer every time. I want to find those column indexes once, before the loop, and then read each value by row and column number with `value(index, column)`. The loop can count from 0 to `count` rather than walk the cursor, since `count` is already used for the first progress call. A small struct whose constructor stores the name index and an array of `Days` day indexes keeps this tidy, and `writeWorker` takes the struct plus the row index. Handing `writeWorker` a loose set of ints would be clumsier. Caching a string per day would still leave the lookup on every row.

Some behaviour has to stay the same. The spreadsheet row is still `index + 3`, the progress call after each worker still reports `index + 1` of `count`, and the totals column math does not change. One thing I should still check is that `Dataset::value(int, int)` exists, and how `count` is worked out. If `count` can ever differ from the real number of rows, reading by index could go out of range or miss rows. A test should export a small known dataset and check that names, daily hours and totals match row by row, and that progress reaches `count`.